The constant that sizes decimal text buffers is named after one scratch buffer. Yet formatting, parsing, field reading and the stepping-size cap all treat it as "room for a decimal number". The name should say what the size means, so readers stop tying it to scratch storage.

Today scratchTextSize does several jobs. It sizes the local char arrays that formatDecimal writes into, here in the format helper and in the round-trip test that checks a list of edge values up to 4294967295 plus 100000 random 32-bit values. It is the length that collectField passes to readFieldText before parseDecimal. It is also the upper cap in steppingTextSize. None of these uses is really about scratch space. They all mean "long enough for a decimal 32-bit value plus its NUL". So I am renaming the constant to decimalTextSize rather than adding a second constant with the same value, which would let the two drift apart.

This is a rename only. Every buffer and cap keeps the same length, and behaviour should not change. The steppingTextSize expectation for width 2000 has to follow the new name. The scratchText buffer itself, and where it is declared, still needs a look, because its declared size should agree with the length now passed to readFieldText. The existing tests already pin down what matters: the round trip of edge and random 32-bit values through a buffer of this size, and the cap in steppingTextSize.